At twice the display scale on a 1400x900 screen, the run-details window's summary page no longer fits its 700-pixel-wide view. The Baseline column's caption can carry a long host name and file name, and the conditions box holds long lines such as a refused priority change, so both push past the view. The size test for this case is disabled for that reason. Every control should stay reachable within the screen. Long captions should still be readable in full in a tooltip and in the copied table text, and the test should run again.

Today the summary page stacks a message, an unwrapped note about times, the table, a horizontal layout that puts the conditions group box beside the statuses, the plot and the buttons, all inside Scroll_. Nothing bounds the width of the texts. The conditions label does not wrap, and the row of conditions and statuses only grows. At a doubled scale the page's minimum width goes past the view, so controls fall off-screen. The table's Baseline header also takes the full host and source text, which can be very long.

I plan to keep the table free to be wider than the view, since that is what the scroll area is for, and to hold everything else to the view's width. The note becomes a member, TimesNote_, so it can wrap. The conditions and statuses move into their own widget, Below_, whose layout is a QBoxLayout. That way FitTextsToView can switch its direction and put the conditions above the statuses when they do not fit side by side. The conditions label wraps only when a line is longer than the view, so shorter lines stay whole. Scroll_ starts as nullptr because FitTextsToView may run before the scroll area exists. CaptionRoom works out how wide a header line may be so that the Baseline column plus the row names fit the view at the window's least size. The shortened header keeps its full text under a data role, and the tooltip and TableAsText read it from there. The plot legend also needs to elide long captions in the middle.

The test should add the longest condition line and a baseline with a long host and file name. It should check that the window still fits the screen at both scales, and that the tooltip and the copied text hold the whole caption. With that in place, the twice-the-scale test can be enabled again.